The main window's search box misbehaves around its background suggestions. When I pick a name from the suggestion grid, the search for it starts only after a suggestion query that nobody wants has finished on the connection. When I close the window, releasing the session waits behind suggestions still in flight. If suggestions arrive while another call from the window is still waiting for its answer, they are taken in partway through that action. Picking a suggestion should search at once, and closing should release the session promptly. Suggestions should never land partway through another action or after the window has closed.

Today `SelDBGridCellClick` writes the chosen ITEMDESC into `QueryEdit` with `setText`. That probably fires the same change path (`QueryEditChange`) that typing does, so `askSuggestions` starts a `BackgroundQuery` for text we are about to search anyway. `QuerySpeedButtonClick` then has to wait for its turn on the shared connection. I'll wrap that one `setText` in a `QSignalBlocker` so no suggestion request starts. The grid is hidden right after, so nothing is lost. In `FormClose` the session release goes out while `m_suggestionQuery` may still hold the connection. Resetting the query first, as the destructor already does, abandons it before `Timer1` stops and the release is sent.

The subtler case is delivery. The answer reaches `suggestionsArrived` through the event loop. While the window's own call waits in the `QtCallWaiter`, that waiter runs a loop of its own, and the answer can be delivered there, partway through an action whose input is held. I can't refuse delivery at the source, so `suggestionsArrived` checks whether the app's waiter is a `QtCallWaiter` and `busy()`. If it is, the method re-posts itself with `QTimer::singleShot` after 20 ms, with `this` as context so it dies with the window. The answer moves into a `shared_ptr` so the lambda stays copyable, and the epoch travels with it, so the usual staleness checks still run when it finally lands. `m_suggestionsAsked` stays true during the deferral, so no second query starts meanwhile.

I also need to cover closing. `m_closed` is set in `FormClose` but not in the destructor. I'll set it at the top of the destructor before the reset, so an answer delivered while the query is torn down is dropped. Both `askSuggestions` and `suggestionsArrived` return early once `m_closed` is set. The transport changes go with this. A wait for the connection's turn becomes cancellable, since `m_cancel` is now reset before `Turn` and passed into it. `BackgroundQuery` keeps exceptions from leaving its thread. The waiter's `busy()` semantics probably still need a look, to confirm it covers the whole modal wait.

A test should check four things. Clicking a grid row does not call `askSuggestions`. An answer that arrives while the waiter is busy is applied only after the waiter frees up, and only if its epoch is still wanted. Nothing reaches the grid after `FormClose` or during destruction. The session release in `FormClose` does not wait for an outstanding suggestion query.